Three things in the main window need fixing. If the current user's name cannot be read (no passwd entry, no USER set), the window's creation can fail while it builds the bug-report name; it should fall back to a placeholder name, as the user info already does. Windows without an owner should open on the work area of the main window's screen rather than wherever they fall. And when a download stops on an error while the window is hidden in the tray, the user should be told, because no panel is in view to show it.

Right now FormCreate builds the bug-report name by concatenating GetWinUserName() straight into the string passed to wTrace->SetBugReportName. If that call throws, nothing catches it, so FMain's construction can abort over something purely cosmetic. The UTC part just above already sits in a try/catch that clears it on failure, so I'll handle the user name the same way. I'll fetch it into a local first and, on any exception, use "err_getUser", the same name the user info uses, so a bug report matches what the user sees elsewhere. I fetch it before the wTrace check so the fallback happens in one place.

For placement, the screen component should know which window to anchor ownerless dialogs to. The earliest reliable point is the TFMain constructor, right after FMain is set. That way any window opened during CreateComponents or FormCreate already lands on this window's screen. That needs the FMX_Screen include.

On the panel side, the delete handler is being renamed to BeforePanelDelete, pairing with AfterPanelDelete (formerly FinishDeleting). So the connect in FormShow has to follow the rename. TPanelCollection probably gains a StoppedByError signal, and I'll wire it to a new TorrentStoppedByError slot. That slot shows a tray message only while the window is hidden, since a visible panel already shows the error. Tests should pin down three things: construction still completes when the user name lookup throws, the bug-report name then carries the fallback, and a StoppedByError from the collection reaches the tray only while the window is hidden.